When an import line fails, the technician sees only a log entry with the line number and the reason. To fix it they have to find the line in the source file by hand. They want the failed lines of each file collected next to that file, exactly as read, each with its reason and under the header. That way they can correct the lines and import them again. No such file should be left behind when every line goes through.

At the moment the import step catches each line's exception and counts it in summary.failed. It logs it through LineFailureLog with the line number and then moves on. The line text itself is not kept anywhere. The test already checks that a bad value like "deux" fails on its own line while the other lines import. So I can extend that same test. It should check that REJETS_VILLES.TXT holds the header, then the raw line, a tab, and the conversion message, with CRLF line endings. Then I rerun the import with a clean VILLES.TXT, and the rejects file must be gone.

I want the write to happen on every exit path, so it belongs with StepEnd's Finish. Writing when the run ends would be too late. Writing inside the catch would rewrite the file on every failure. I collect the rejected lines in memory once the header is read. On finish I write the file if anything failed, and otherwise I remove any stale copy left from an earlier run. An error while writing should be logged, not thrown. The input line is in Windows-1252, so the test compares the file after ToUtf8.